The PostgreSQL integration tests for the ledger database are hard to read. Almost every check wraps its SQL and its expected text in QStringLiteral and QStringList boilerplate. Some tests repeat the same statement with literal values spliced in. The test file also builds its own connection URL instead of using the location the demo set already knows. The failed-open test opens the missing set twice to check two things.

Please tighten these tests so each case reads as a short statement of expected behaviour, with the same coverage. Then reviewers can see at a glance what the PostgreSQL layer promises.

The test class has a private helper `column` that runs a T-SQL query through `db().query` and collects the first field of every row as text. Nearly every assertion wants only one value, yet most are written as a comparison against `QStringList{QStringLiteral(...)}`. That makes short checks span three or four lines. The `numberedKeysFollowGivenOnes` case goes around the helper: it opens a native cursor by hand, calls `MoveFirst`, and reads `Field(0).toInt()` twice. A private `url()` rebuilds the connection string from `set_->pgServer` and `set_->pgDatabase`, which duplicates what the set itself should already answer.

I'll give `column` an optional `QVariantList` of binds. When binds are present it goes through `nativeQuery`, so bound host SQL reaches the same helper. On top of it I'll add `one`, which returns the first value of the column. `value(0)` yields an empty string when there are no rows, so a missing row shows up as a readable mismatch rather than a crash. Assertions then compare a `QString` with a plain literal.

I considered keeping an int-returning variant for the numbering test. Comparing against "8" and "9" as text is enough, though, and it keeps one path for every read. The numbering test also gets three named statements with `?` placeholders, so the inserts of USD/EUR and JPY/GBP read as data. The expectations stay the same: a given key of 7 makes the next one 8, and a later lower key of 3 does not pull the numbering back, so the next is 9.

For the extra sessions I'll open with `set_->location()` instead of the hand-built URL. This probably needs a look at the demo set to confirm that `location()` returns a full URL carrying the credentials `Database::open` and `openPostgres` need, the way `toString(true)` did. The concurrency test elsewhere builds the same URL by hand, and that is worth checking too.

The unreachable-set case currently opens a missing database twice: once to see its name in the error, once with a password to see the password kept out. One attempt with the password set can check both, so I'll fold them together and rename the case to say so. The catch must still require `zx_no_such_set` in the description and forbid `topsecret`. The `QFAIL` stays in place in case the open succeeds. Likewise `keysCodesAndNamesIgnoreCase` becomes `keysCodesAndNamesIgnoreCaseValuesDoNot`, since it already checks that values keep their case.

Everything else is reformatting and must keep the same coverage:
- In `preparesEachHostStatementOnce`, the round-trip counts stay at 2 after the first query and 3 after the second.
- The `RecordCount` check moves inline.
- The rolled-back batch still leaves zero `Half` rows.
- The session still works after the failed transaction.
- The convert, concatenation and len cases keep their exact expected texts, including "2024-03-05 00:00:00" and "n/a" passing through unchanged.
- Only the first column is compared in the multi-column select, as before.

Nothing new has to be pinned down beyond what the tests already assert. The care is in keeping every expected value identical while the wording shrinks.